The arrow-key codes 37–40 for left, up, right and down, and 0 for no key, are written as bare numbers in the direction-to-key mapping. The tests repeat the same numbers, so the two can drift apart unnoticed. The codes should be defined once, under readable names, and every place that uses them should share that definition.

ArrowKeyCode maps each PadDirection to a hard-coded integer: kLeft gives 37, kUp 38, kRight 39, kDown 40. It returns 0 for kNone and for any value the switch does not match. The options test carries its own copy of these values. Its IsGameKey helper checks a range of 37 to 40 plus 98, 100, 102 and 104, and the test that uses it also compares a received key against a literal 37. If one copy changes, the other silently goes stale. I want a shared key_codes.h header holding named constants in a keys namespace. The mapping returns keys::kLeft, kUp, kRight, kDown and kNone, and the header also exposes a kAll list of every game key.

The mapping's behaviour stays the same, including the fall-through to kNone after the switch. The constants need to be std::int16_t-compatible, and kAll has to contain exactly the arrows plus 98, 100, 102 and 104. Otherwise IsGameKey, rewritten as a std::find over kAll, changes meaning. In the test fixture, a member called keys would share its name with the keys namespace, so I rename it to received. The test should confirm that pressing Left yields keys::kLeft.